The walk tests spell out every per-pharmacy check step as an Expect followed by a Confirm. The shared Step helper cannot be used for this step because it has no way to pass a pharmacy's accept or refuse answer. The long repeated pairs make the tests hard to read. Step should be able to cover check steps, including refusals, so the tests can be written more briefly.

The fixture's Step helper loops over the pharmacies it is given (by default 1, 2, 3). For each one it calls Expect, then Confirm without a result. That works for lock, unlock and data receiving. A csaCheck step needs Confirm to carry true or false. That is why the tests here and in the producer and catalogue walks write out Expect/Confirm pairs for one pharmacy at a time. I'll give Step a trailing checkResult parameter that defaults to true and pass it through to Confirm. The Confirm calls these tests write out for lock, unlock and data receiving leave that argument off. So I still need to check what Confirm does with a true value on non-check actions before I let Step always pass it. Putting the flag last keeps existing callers valid.

In this test I'll rewrite each pharmacy's check as its own single-pharmacy Step call. Pharmacy 2 passes false. This keeps the order and the answer each pharmacy gives. The expectations after the unlock, IsProcessed "T" and Name5 "old", still have to hold as they do now.